The report is about to gain drawings of the pile along its length: profiles with depth, the head's load against its deflection, and p-y curves. They need axes with sensible ticks and labels, the same kind the interaction diagram already draws. Today that tick logic is private to the interaction diagram's drawing code, so each new plot would need its own copy and could drift from it. The axis ticking should be shared, so every drawing in the report ticks and labels its axes the same way. The interaction diagram's output must not change.

In the interaction diagram's drawing code, an anonymous-namespace `Axis` struct holds the range, the step, the decimals and a thousands unit, with `Fraction`, `Ticks` and `TickText`. `NiceAxis` builds it. It first steps the unit up by thousands while the largest magnitude reaches `largest`, capped at `kLargestUnit`, which is derived from `kForceUnits`. It widens a single value into a range, pads the span by 4%, and picks a step of 1, 2, 2.5 or 5 times a power of ten. It rounds the ends out to whole steps and clamps the decimals to `kMaxTickDecimals`, which is 12, adding one decimal for a 2.5 step. `AxisAcross` tries 8, then 7, and so on down to 2 wanted ticks. It stops at the first axis whose widest label plus 10 px fits the tick spacing across `kRight - kLeft`, and measures at most `kMaxTicks` + 1 (65) labels.

None of this is tied to the N–M diagram except the constants it is handed: the tick count wanted, the plot width, and the largest magnitude before a change of unit. The new pile plots need the same thing for depth, deflection, moment, shear and p-y axes. Copying it would mean two tick algorithms that slowly disagree, so I am moving `Axis`, `NiceAxis`, `kMaxTicks` and the width-fitting loop into `svg_draw`. There they sit beside `Coord`, `Label` and the text measuring. The only other option the code suggests is leaving the logic here and exporting it from this file. But the pile drawings should not depend on the interaction diagram's file, and `svg_draw` is already the shared drawing layer.

In this file, `AxisAcross` becomes a thin wrapper that passes `kTicksWanted`, `kRight - kLeft`, `kLargestMoment` and the separator to the shared version. `kTicksWanted` stays here because it is this diagram's choice. `Axis`, `NiceAxis` and `kMaxTicks` come in through using-declarations, since the canvas probably still uses them for the vertical axis and for bounding the tick loops. The unit names in `kForceUnits` stay local, because the shared code only counts thousands and never names them. A static_assert ties the array's length to `svg_draw::kLargestThousands + 1`, so the shared cap and the local names cannot disagree and index past the array.

The shared fitting loop must measure labels exactly as the local `TextWidth` does, at 7.0 px through `svg_draw::TextWidth`, or the chosen tick count changes. I need to check that the moved version uses the same size, the same 10 px gap and the same `FormatNumber` patterns. The moved `TickText` also needs `FormatNumber` available in `svg_draw`, so that file gains the include. Some headers here, such as those for `std::clamp`, `std::pow` and `std::lround`, may no longer be needed; I will trim them only where nothing else in the file uses them.

The edge cases have to keep their current behaviour. An axis where `hi` equals `lo` widens by the larger of 1 and a tenth of the value. `Ticks()` returning zero or less stops the loop at once. Labels snap to zero when they fall within half a step of it, so "-0" never appears. The unit can climb only to the last unit. Decimals never exceed 12, even for tiny spans. Very wide spans still measure no more than 65 labels.

A test should pin the interaction diagram's SVG as unchanged for a few runs: a typical one, one with moments large enough to switch units, and a degenerate one where all points share a value. It should also check `NiceAxis` directly on known spans, for example the step, the ends, the decimals and the thousands count, plus one case where `AxisAcross` has to drop ticks because the labels are wide. The static_assert covers the unit table at compile time.